The file-reading helpers in the platform layer now report failures through one shared result-and-failure form instead of each returning its own struct with an error field. The import command still uses the old form, so it no longer fits the platform API. It should be brought in line. An unreadable channel plan must still be reported as "cannot be read:" followed by the reason. The blank ANI code line of a --common file must still be kept, so the file round-trips byte for byte.

At present `import_command` reads the plan with `read_file_contents`, tests `contents.error`, and passes `contents.bytes` to `exchange::import_channel_plan`. `keep_blank_ani_code` also calls `read_file_contents`, but it never looks at the error. It only splits `contents.bytes` into lines and checks whether line 31 is all spaces. Once `read_file_contents` returns `Result<std::string>`, the import command can test the result directly, report `reason(contents.failure())`, and use `contents.value()` further down. That follows what decode and `load_data_file` are doing.

`keep_blank_ani_code` is different. It has no use for the failure, and on a failed read it could not reach a value anyway. The simplest option is the existing `read_file`, which returns an optional, taken with `value_or("")`. An unreadable file then gives no lines, the size check against `ani_code_line` fails, and `base` is left alone. That is how I expect it works now, because the error case probably leaves `bytes` empty. By the time this runs, `load_data_file` has normally already read or rejected the same path, so the silent empty case only matters if the file changes in between. `reason` already takes the new failure type, so nothing else in this file changes. Tests should check three things: a missing or unreadable plan still gives "cannot be read: " with the system's reason; a --common file with a blank ANI code line comes back identical after import; and a good plan still imports as before.